Reader screens such as the favourites list currently find the shared reader state on their own, so callers and tests cannot see or control which context a screen runs against. The favourites screen should instead be given its reader context by whoever creates it, like the ad list, settings, navigation and article screens, so every screen's dependency is explicit and tests can provide it.

Today VXFavoriteViewController::create() takes no arguments, so the screen has to reach the reader context on its own when it loads its list, pages further, and records a tapped article as read. The other screens are moving to receive the context from their creator: VXAdViewController::create, the VXSettingViewController, VXCustomNavController and VXLeftBaseTableViewController constructors, and VXNewsDetailViewController::initWitInfo. I am bringing the favourites screen into line with them, so its factory takes the context and the screen keeps and uses the one it is given rather than looking it up.

In this test file every call site is push(VXFavoriteViewController::create()), and each becomes create(VXReaderContext::current()). The fixture still sets up the shared state, so current() returns the same context the screen used before, and the assertions should keep passing unchanged: the "我的收藏" title, ten rows on the first page with more to load, the failed state with zero rows and one request for 1050, and a tapped row opening its article. If they pass, those tests will show that passing the context changes no behaviour. Any other place that builds the favourites screen, probably the left menu, also needs the argument, and I still need to check those callers. I will not keep an overload without arguments, because it would let code bypass the explicit dependency.